Opening a large dataset is slow. Every column of every fetched row is converted through a generic value, and each fetch sets up fresh error status handling. Loading big result sets into client datasets should copy rows quickly, with the same columns, values and errors as today.

Today ClientDataSet::fetchRows maps each data field to a query column by name. Then, for every row, it reads each value through Statement's per-column accessors and converts it into the row builder. Statement::fetch wraps every fetchNext in fb::guarded, which probably builds a status wrapper on each call. Over tens of thousands of rows, this per-row and per-value overhead dominates. My fix is to expose the engine's raw row buffer through a read-only rowData() accessor. The caller can then plan once per open how each field is copied, using Column::offset and Column::nullOffset. Integers, dates, times and varying text are copied directly, blobs get their own kind of copy, and everything else still converts. I keep the status object as a Statement member so fetch reuses it, and rethrow FbException through fb::rethrow so error reporting stays as before.

The comment on rowData has to state the layout precisely: a non-zero short at nullOffset means NULL. The buffer is only valid until the next fetch. Tests should check that NULLs, scaled integers falling back to conversion, varying text and blobs load the same as before. A missing column must still fail with the named-column error, and fetch errors must still surface as before.